Several wipe transitions build each cross-faded frame by copying the whole underlying picture into the destination and then blending the other picture over it. That is two full passes over the destination per frame. The frames should come out identical but be produced in a single pass, so transitions run faster.

Today TWipeBlurWhite::Draw, in its first and last phases (p below 256, and p past the tint phases), does dest_.Assign of the sharp picture and then dest_.DrawAlpha of the blurred one at alpha p or 639 − p. It uses no key, and the offset and bounds are zero and the source's full bounds. The Assign writes every pixel, and then the blend reads and writes every pixel again. TWipeFade and the empty-ring path of TWipeRipple follow the same pattern. A shared TCustomWipe::CrossFade(under, over, x, y, alpha) that composes into dest_ in one pass removes the repetition. It is backed by new onto-style row kernels that read under and over and write out once.

I am routing all callers through one helper rather than inlining kernel calls in each wipe, so the per-frame details stay in one place. The middle tint phases keep Assign plus FillRectAdd. The result must match Assign plus DrawAlpha exactly. That covers the equal-pixel skip, alpha 0 and 255 at the ends of each phase, and non-zero offsets (TWipeFade passes them) where over does not cover the whole of dest. A test should compare CrossFade against Assign plus DrawAlpha pixel for pixel at those alphas.